In the player editor, the batting tab's "Calculate avgs with vital stats" button and the pitching tab's "Calculate Avgs" and "Undo" buttons do nothing when clicked. Users need these to derive a player's averages from his ratings and to revert pitch edits.

Right now PlayerEditor's constructor connects only the apply button and the pitch combo, cbvs. The three calculator buttons, btcalcbat on the batting page and btcalcpit and btundopit on the pitching page, have no connections. The editor itself can't do the computation, because the league constants live in the main window. So I'll have the editor forward each click as a signal, battingCalculatorClicked, pitchingCalculatorClicked and pitchUndoClicked, and let the window compute. That is better than passing the constants into the editor. "Undo" needs something to return to, so loadPlayer will emit playerLoaded after setValues. Emitting at that point means every control already shows the player, and the window can keep his pitches. The check in loadPlayer that refills the team combo stays as it is.

The window side is still to be written, probably in a new installRatingCommands, which also takes Options > Constants. I'll need to check where it gets wired up next to installSearchCommands. A test should check that each button emits exactly its own signal once per click. It should also check that playerLoaded fires with the loaded player only after the controls are filled.